The job list for a print queue sometimes shows a job with no title. A job that has only just finished comes back from the local CUPS scheduler without its name, even though the Get-Jobs request already asks for all attributes. Callers and tests that look jobs up by title, or show them to users, then see an empty name for exactly the job they just printed. Every job the queue reports should carry its title, including one that completed a moment before the list was read. Id, state and ordering should behave as they do today.

Right now `CupsServer::jobs` connects to the scheduler and sends a single Get-Jobs request. It builds the request by hand with `printer-uri`, `requesting-user-name`, `which-jobs` set to "all" and `requested-attributes` set to "all", then walks the response. Each job-group run of attributes becomes a `CupsJob` with `job-id`, `job-name` and `job-state`, and a nameless separator or a non-job group ends the current job. The comment there explains that asking for "all" instead of naming attributes is meant to make CUPS load a finished job rather than answer from its cache.

That workaround is not enough. A job that finished only a moment ago still comes back from the scheduler's cache with no `job-name`, so `title` stays empty. Asking for the same job on its own with Get-Job-Attributes returns the job whole, title included. So the fix is a second pass: after the Get-Jobs answer is parsed, any job with an empty title gets its own Get-Job-Attributes request by `job-id` over the same open `http` connection, before `httpClose`.

The request setup and the attribute walk would otherwise appear twice, so I'm moving both into helpers in an anonymous namespace. `jobRequest` takes an operation and the printer URI and adds the two common operation attributes. `jobsIn` is the existing loop, unchanged, returning a list. It serves both the Get-Jobs answer, where each job is its own group, and a single-job answer, where I take `.value(0).title`. Using `value(0)` instead of `first()` matters: an empty list yields a default `CupsJob` with an empty title instead of asserting. Retrying the whole Get-Jobs after a delay is the other obvious option, but it depends on timing and refetches everything. The per-job query costs one round trip only for the untitled jobs, which should normally be few. The stale comment about "all" loading the job goes away, and a new comment above the loop explains why it exists.

Edge cases. If Get-Jobs fails, `jobs` stays empty, so the loop does nothing and the existing `failed` message stands. If a per-job request returns null, `ippFirstAttribute` on a null response should give nothing, `jobsIn` returns an empty list, the title stays empty, and `ippDelete(nullptr)` is harmless. I don't check the status of that second answer or call `failed` for it. An error response carries no job group, so the title just stays empty and the job still appears with its id and state. That is no worse than today. I should confirm `ippFirstAttribute` really tolerates null in the CUPS version we build against. Sorting by id still happens after the loop, unchanged.

Nothing outside this function needs to change. `CupsJob`, `jobStateName`, `cupsUser` and the URI form stay as they are. The sibling test file is being reworked separately, moving from a local capture-runner class to a shared `ProgramRun`. That doesn't touch this logic, but it is worth checking whether the shared helpers there also drive the CUPS tests.

A test should print a short job to a test queue, wait for it to complete, and immediately call `jobs()`. It should then assert that the entry has the expected title and a completed state, not an empty name. A second check should confirm that a queue with several jobs still returns them sorted by id, each with its title.